Reading a settings file currently needs the whole file in memory as one string, so whatever is on disk gets loaded in full first. A settings file is only a few hundred bytes and sixteen items, so a stray huge file, or one with a runaway line, costs far more than it should. I want the settings to be readable straight from an open stream. Reading should stop at the end of the sixteenth item, leave anything after it unread, and give up with a clear reason once the items run past a sane size. Reading from an in-memory string must keep working as it does now.

Today `read` takes the file as a string and hands it to `FieldReader`. That class wraps a local `ItemReader`, which walks the string by index. Each item ends at a comma or a line end. Leading blanks are skipped. A quoted item may hold commas and line ends, a doubled quote stands for one quote, and whatever sits between the closing quote and the delimiter is dropped. A lone `\r`, a lone `\n` and `\r\n` all count as one delimiter. The parsing itself stops after the sixteen `text()` calls, but the string has to exist before that, so the caller must slurp the entire file whatever its size. Nothing bounds how large that string may be.

The fix is to read from a `std::istream` and let the string entry point wrap its bytes in an `istringstream` and forward, so existing callers keep their behaviour. Rather than teach the local class to pull from a stream, I'll drop it and use the shared reader in platform/item_reader.h. It takes the stream, a byte budget and a quote mode, and `Quotes::DoubledIsOne` gives the doubled-quote rule this file uses. Its handling of the other rules (blanks, text after a closing quote, `\r\n`) probably matches, but that still needs a look. I set the budget to 1 MB (`1 << 20`), far above any real settings file.

In `text()` the order of the checks matters. A stream failure is reported first as "the file cannot be read". An exhausted budget is reported next as "its first 16 items take more than 1 MB". Only after those does a missing item mean the file ended early. Otherwise a truncated read or an oversized line would be misreported as a short file. `isLineEnd` goes away with the old class. `isBlank` stays, since other code in the file probably still uses it. Callers that open the settings file and read it into a string should probably pass the stream instead. That is worth checking, because otherwise the bound only helps string callers.

The tests should pin two things. First, a standard sixteen-line file followed by 8 MB of junk reads successfully, and the stream position afterwards equals the file's size exactly. That shows the reader consumes the sixteenth line's ending and does not buffer past it. Second, a file whose sixteenth line is 8 MB long fails to read, and the stream position stays at or below 1 MB, which shows the budget actually stops consumption. The existing string-based tests, such as the case with no final line end, should keep passing through the forwarding overload.